When a model is saved repeatedly, the unchanged prefix of the pickle stream (for example the large models written first) is written back from saved bytes, and a fingerprint decides whether it is still valid. Tensor contents can change without the fingerprint noticing, for example through `.data` or a NumPy view, which move no version counter. The file then holds stale weights. Every write should hold each model tensor's current CPU storage contents, byte for byte what a fresh pickle would produce, while still avoiding the cost of re-pickling a prefix that has not changed.

Today the kept prefix stores every byte the pickler wrote, and replay copies those bytes out as they are. A torch storage is pickled whole as a bytes payload, so the kept bytes are a snapshot of that storage at capture time. Nothing ties them back to the live memory. Silent in-place edits therefore leave the cached prefix wrong. The stream side can already log each payload with the object being reduced. It can also turn the payloads whose tail matches some object's memory into live spans that are read again at every replay. What it still needs from this file is the torch-specific half: given the owner of a payload, which object's memory might the payload end with, and how to read that memory.

I want two free functions that fit the `LiveSourceFn` and `LiveReadFn` shapes. `storage_source` takes an owner. If the owner is a `torch.storage.TypedStorage`, I use its `_untyped_storage`. If it is exactly a `torch.UntypedStorage`, I use the owner itself. Anything else yields an invalid object. I also check that the result's type really is UntypedStorage, and that its `device.type` is the string "cpu". Memory on another device is not at a host address I can memcmp or copy from.

`storage_memory` reuses the existing `read_storage` and `address` helpers rather than adding a new way to get at the pointer. It returns null when the read fails or the data pointer is zero. Both functions must leave no Python error pending. The `PyObject_IsInstance` error gets cleared, and I assume the `attr` helper returns an invalid object on failure; that still needs a look. The interned attribute names and the two type objects go into `Names`, which is built once per process. That keeps lookups cheap on every write.

Going through the generic pickle path instead would mean recognising storages in the stream code. Keeping all torch knowledge here keeps the stream layer general. The embedding writer passes these functions as a static `LiveMemory` when a tensor argument is given. Tests should change a model weight through `.data` and through a NumPy view between two writes. The second file must then equal a fresh pickle. A storage that changes size should force a full re-pickle, and non-CPU storages must stay plain kept bytes.